When the firewall add or remove calls get a null program path or name, the failure report always gives the same source line, inside a small helper, whatever the caller or argument. Anyone reading the log cannot tell which function got the bad input. Reports should point at the check for that argument, with the message text unchanged.

Today `Argument` turns the C string into a `std::string`. On null it calls `ReportFailure` with `__FILE__` and `__LINE__`. Those expand inside `Argument` itself, so every report, from `WindowsFirewallAddApp` or `WindowsFirewallRemoveApp`, carries the helper's line. The local `Failure` helper in the param-class code has the same flaw, and it is going away there too. I could thread a line number into `Argument`. Instead I move the null checks to each call site and use `GK_FAIL`, the project's failure macro, which probably records the caller's location. That is how the other places now report. `Argument` shrinks to a plain null-to-empty conversion.

The messages stay "firewall: no program path" and "firewall: no name". I need to confirm that `GK_FAIL` reports and carries on rather than returning or aborting. If it does, a missing argument is still read as empty and passed on to the platform firewall call, as before. A test should pass null for each argument in turn, including a valid path with a null name. It should check that the report names the line of the matching check, has the same text, and that the call still goes ahead with an empty string.